The C++ sources and tests are not formatted consistently. Many statements are wrapped at a narrower width than the project now wants, which splits short initializer lists, lambdas and message strings across lines for no reason. A few lines elsewhere already run past the limit and were never wrapped. Every file should match what the formatter produces at the wider width, so a format check passes and later diffs carry no formatting noise. Behaviour and test expectations must not change.

In this test file, three places break earlier than the wider limit needs. The loop in NamesEveryTypeAndPrimitiveAnAgentMayWrite wraps its brace list of three std::span views one span per line. The "short hash" case in ReportsEachBrokenFieldOnceWithWhatToDo puts its expected message "staged_diff_hash must be 64" on a line of its own. The "unknown fact list" case in WarnsAboutTheMerelyUnusualWithoutFailing breaks inside the Json::array call. Only the "short hash" case now fits in fewer lines; the other two are rewrapped in the same number of lines. The cause is the formatter's width, probably a column-limit setting, not anything in the logic. The validator sources, the header holding VALID_PROVENANCE_TYPES and V2_PRIMITIVES, the hook-context declaration and the test driver show the same narrow wrapping.

I am running the formatter over the whole tree rather than hand-editing only the worst spots. Hand edits would drift again, and a format check has to agree with every file. Rewrapping is two-way. Some lines join up, while others that were already too long get split: the CUSTOM_DOCS fetch lambda, the loop setting each document's status, and the long process_pending_attestation call. The formatter also drops a stray blank line and expands entry_for's Json initializer to one pair per line. I am accepting all of that as it comes out, with no manual tweaks.

There is one trap. Splitting or joining code must never alter a string literal. The expected messages in these tests are compared against what the validator produces, including the message built from two adjacent literals in the "upper-case hash" case, so their text has to stay exactly the same. No test asserts anything new. The proof is that the existing suite builds and passes unchanged, and that a second formatter run changes nothing.